When a multi-line text is pasted or dropped into the memory editor's one-line entry box, the whole text goes in, line breaks included. Pressing Return then writes a broken line into the memory. The entry box should behave like any one-line box: keep only the first line of what is inserted, keep whatever already followed the cursor, and leave the cursor right after the kept part.

Text2 is a QLineEdit, and an event filter is installed on it. Return moves its contents into the memory as one line. Nothing stops a paste or drop from bringing in CR or LF characters, so the entry probably ends up holding breaks that later split the memory's lines. I want to react to user edits only. QLineEdit::textEdited fits: it fires for paste and drop, and it does not fire for setText, so rewriting the text from the slot cannot loop. Catching the paste in the event filter would miss drops, and a validator would reject the whole paste instead of trimming it. I connect textEdited to a new keepEntryOnOneLine slot, declared in the header, and add a small firstLineLength helper that counts characters up to the first CR or LF.

If the text has no break, the slot does nothing. Otherwise it keeps everything before the first break. The inserted text ends at the cursor, so it also keeps the text after the cursor, cut to that text's own first line. The start of that tail is max(cursor, cut), which guards the case of a cursor before the break. The cursor then goes to the cut point. A test should cover CR LF, lone LF, lone CR, a paste that starts with a break, a paste into the middle of typed text, and a plain one-line paste that stays whole. It should check the resulting text and cursor position, and that Return then stores the line followed by two CR LF pairs.